Option names in config files are matched case-insensitively with a local ASCII-only lowercasing helper, so letters beyond ASCII are not folded. Callers also have no shared way to lowercase or uppercase whole text, or to count its length in UTF-16 units. Make all three available from the string utilities, with proper Unicode handling.

The string utilities already have internal helpers `lowerCased`, `upperCased` and `utf16Length`. Today they are reachable only through things like `xa_firstCharLowercased`, which changes just the first character. So the configuration code wrote its own `asciiLowercase` with `std::tolower`, and that leaves anything beyond ASCII unchanged. Rather than write another copy, I expose thin public wrappers, `xa_lowercaseString`, `xa_uppercaseString` and `xa_utf16Length`, that forward to the existing helpers. The configuration code can then drop its local helper. Its `optionForKey` and severity-name matching will use the shared lowercasing.

The header comments should state the contract. Case mapping follows Unicode with no locale. In UTF-16 length, a character outside the BMP counts two and an invalid byte counts one. Tests should pin down several cases. "É" lowercases to "é". Capital dotted İ becomes "i" plus a combining dot, with no Turkish rule. "ß" uppercases to "SS". Empty input gives empty output. An emoji counts as two units, and "a\xFF" gives 2.